When the interpreter is handed a document that scales its pages far beyond their boxes, it tries to render an enormous page and can eat gigabytes of memory before the timeout stops it. Such runs should fail quickly, while the legitimately largest pages still render normally.

Right now requestFor fills in the scratch and working folders, the timeout, the cancel flag and the observer, and nothing bounds how much memory a tool may use. The only guard is TimeoutMs, with a default of 120 seconds, and a runaway render can take gigabytes well before then. The largest page we legitimately give the interpreter is a 16000-pixel square written whole as one strip, which stays under 1 GiB. So a cap of 3 GiB leaves plenty of headroom for that case and stops an oversized page within seconds.

ToolRequest gets a MemoryLimit field where 0 means no limit, and configure passes it on to PrepareToolProcess, which has to apply it. I set it only for ExternalTool::Interpreter so other tools behave as before. I still need to confirm that the limit is applied in the child process and not the parent. A test should check that interpreter requests carry 3 GiB and other tools carry 0.